The Polar connector reads only one page of orders per sync. It asks for orders since the last cut-off, newest first, one page of results, and stops there. An account that gets more orders than fit on a page between syncs loses the older ones for good. The other connectors are moving to fetches that can be resumed, where a run carries on where the last fetch stopped. Polar should work the same way, reading page after page until nothing is left. The late-paid renewal check should still run once per run, not once per page.

Today `PolarSource::fetch` builds a query with `created_after`, sorting `-created_at` and a `limit` of `pageSize`. It calls `ordersTryingSandbox` once and turns each order into an event with `eventOf`. It then appends whatever `latePaidRenewals` returns for the host that answered, either the sandbox or `host(extra)`. There is no page parameter and nothing tells the caller there is more to read. Since the results are newest first, anything past the first page is silently left behind.

The fetch signature is changing across sources to take a `resume` string and return `Fetched`, which carries its own `resume` for the next call. Whop uses an end cursor, Dodo a zero-based page number, and Lemon Squeezy a joined token per list. For Polar, a one-based page number in the token fits best. An empty or unparsable `resume` means page 1, and I clamp to at least 1. I only add a `page` query item when it is above 1, so the first request stays as it is today. Reading one page per fetch, instead of looping here, matches Whop and Dodo and leaves the run logic to the caller.

To decide whether to hand back a next page, I would rather trust the answer than guess. If the body has `pagination.max_page` as a whole number, I continue only while it is greater than the current page. Without it, I fall back to "the page is full", meaning items >= `pageSize`. That fallback can cost one extra empty request when the count lands exactly on a page boundary, which is acceptable. I keep this check in a small helper so it can be tested alone.

`latePaidRenewals` depends on `since`, which stays the same for the whole run. Calling it on every page would just repeat the same results, so it runs only when the page is 1. A test should check several things: a page-1 fetch with `max_page` 3 gives a resume of "2"; the last page gives an empty resume; a full page without pagination info gives a resume; a later page sends the `page` parameter and skips renewals; and the sandbox fallback still applies to page requests. The header declaration of `fetch` also needs updating.